A showcase caption (the cells chain rule text) sits where a puzzle's solved sign appears once that puzzle is finished, so the sign covers or collides with the text. The showcase line-fit test should catch any caption line lying under a puzzle's "_done" sign, and the offending label should be moved clear.

The test in ShowcaseLinesFit already measures each ink rect for a line beside a puzzle. It checks that the rect fits its box and stays clear of the frame. It also checks it against some other scene objects through LinesCross, skipping certain ones with a continue. The solved signs are hidden until a puzzle is done, so at layout time nothing flags a line that overlaps one. I add a second pass over every child of the scene. For any object whose LinesName ends with "_done" and is longer than the bare suffix, I take its bounding rect, passing true so hidden objects probably still count, and fail if the ink crosses it. I also name the sign in the message.

I guard null children and a failed GetBoundingRect so that odd scene entries do not crash or give false failures. Matching on the name suffix is cheap and follows the naming the scene uses for these signs. With the new check in place, the cells chain label in WriteCellsShowcaseData needs new position and width values (750, 440, 370 instead of 770, 437, 460) so it clears its sign. The test should pin that down: no caption's ink ever meets a "_done" sign's rect.